Automatic number formatting sends whole numbers such as 42 or -7 through the C library's fixed-point conversion and then trims the trailing zeros. That is wasted work for the most common values. Whole numbers within the fixed-notation range should be written straight as their decimal digits, with output unchanged.

In appendAutomatic, once a value is not going to exponent notation, it always goes through buffer.appendFixed with automaticPrecision. The code after that, which starts from the recorded start length and checks overflowed, probably trims the zeros the conversion adds. For an integral value all of that only yields its digits, so I want a fast path before start is recorded. The test is magnitude <= automaticFixedMax together with value == double(int32_t(value)). The round trip through int32_t confirms the value is whole. I take the digits from uint32_t(magnitude) rather than from the int32_t itself, so the minimum int32 does not overflow on negation. This probably assumes automaticFixedMax stays within int32 range, and that needs checking.

I fill a 12-char buffer from the end and add '-' when value < 0. I pass the exact count to buffer.append. Negative zero fails value < 0 and prints "0", which must match what the existing fixed-then-trim path produced. The cast is only reached when magnitude is bounded; NaN should already leave earlier, but I'll confirm. Tests should pin 0, -0, -1, large integers near automaticFixedMax, and non-integers still taking the old path.